Switching the language in the menu today leaves parts of the interface in the old language. Qt's own standard buttons (Cancel and the like), the status bar text and the name of the feed tree's root stay as they were until the program restarts. Only our menus follow the switch. A user who picks French or English expects every visible text to change straight away. That includes the buttons Qt draws, the "Ready." line in the status bar and the root node of the feed tree. The language-switch test should check all of this as well, not only the menus.

The existing test in the main window suite checks only our own menu captions after the English action is triggered. It looks for that action with a hand-written loop over the language group. I want the test to cover the things that currently do not follow a switch. The status labels are plain QLabels filled once from a string, so they keep whatever text they were given. Qt's dialog buttons take their captions from Qt's translator, which probably is not swapped when the language changes. The tree root's caption comes from the model, and the model likely is not told to redraw. The status side is handled elsewhere by making the labels TTranslatedLabel. SetStatusText and SetStatusNotice will take a TMakeText, a text maker rather than a finished string, so the label can rebuild its text when the language changes.

For the test, I build a QDialogButtonBox with only Cancel before the switch. With the built-in German it must read "Abbrechen". It has to exist before the switch so the test proves that live widgets are retranslated, not just new ones. After switching to English I expect "Cancel", and the status text must read "Ready.".

I then switch again, this time to French. That shows a second switch also works, and that it works with a file language other than English. I expect "Annuler", "Prêt." and the tree root captioned "Flux". I read the root through the feed tree view's NavModel and IndexOf on FeedTree().Root(). That needs the feed tree model header included.

Because I now look up two languages, I replace the loop with a small lambda built on std::find_if, which returns nullptr when nothing matches. That gives one way to find a language by its caption. The English lookup keeps its null check. The French one is triggered directly, so a missing French file would crash the test rather than fail cleanly. I accept that for now, since the French file is expected to ship. The other pieces of this change are exercised in a separate test: first-start language detection through LanguageForFirstStart, and welcome-feed selection by CurrentLanguageCode.